The figure code formats numbers with its own helper living in the figure statistics file. It also forms the F test's p-value itself, separate from the analysis results. Number-to-text formatting should come from one shared place, so that figures, captions and tests all print numbers the same way. The figure render test should use that shared formatting too.

Today `Fixed` is defined in figure_statistics. It uses `std::to_chars` with fixed format, so it is locale-free, and it strips the sign from a negative zero such as "-0.00". The render test calls it to build the expected SVG `width="…"` attribute. The axis scale, the figure model and the statistics tests call it as well. Since this helper is being retired in favour of the shared `formats::FixedText`, every caller has to switch, and the render test is one of them.

For this file that means including "formats/number_text.h" and qualifying the call as `formats::FixedText`. The check itself stays the same: the width is floored to two decimals and must appear in the SVG while a comma locale is active. That keeps pinning down that the page size is written with a point. It also needs the shared formatter to keep rounding and printing the way `Fixed` did, which the axis-scale test under a comma locale covers.